The reminders sources are not laid out the way the project's formatter would lay them out. Comments are not aligned across neighbouring lines, and some declarations, calls and constructors are wrapped differently or run too long. Running the formatter over the code therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In the header, the trailing comments on the DueComponents members start in different columns. The createList declaration on ReminderStore is wrapped by aligning its second parameter under the first. The formatter wants the comments aligned, and it wants the return type on its own line with the function name and parameters on the next. The other files show the same pattern. Long calls are wrapped, for example e_source_registry_ref_source and the parse in CliTask::decode. Short constructors are put on one line with their initialiser, and RemindersService's delegating constructor becomes a one-liner with an empty body.

This is layout only. No tokens change, so behaviour, ABI and overrides stay as they are. I apply the formatter's own output rather than hand-editing a few spots, because a hand edit would drift again on the next run. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.